The transport stream reader only handles clips whose packets sit at one fixed size and first-block offset. Clips framed any other way are not detected, or they get the wrong clip length, packets-per-picture estimate and seek targets. Detection, length measurement, GOP counting and frame seeking should all work with the framing the clip actually uses. Clips in the current framing must behave exactly as they do today.

Right now every byte position is built from two constants, kFirstBlockOffset and kPacketBytes. ReadFirstGop seeks to kFirstBlockOffset. ClipLength's LastPictureTicks walks back from the end in kPacketBytes steps and reads a full kPacketSize block into TransportPacket. EstimatePacketsPerPicture divides the file size by kPacketBytes. FrameSeek, CountGop, MeasurementStart and the intra-only estimate do the same. Even kEarliestJumpTarget is a raw byte offset, 772. Swapping the constants for other values will not do, because the framing varies per file. So I make the framing a per-clip layout that the scanner holds. Detect receives it, resets the scanner, installs the layout and seeks to block 0 before scanning. The caller can then probably try candidate layouts in turn. Every other spot asks the layout for block offsets, block counts and how to pull a packet out of a block, and works in block indices instead of bytes. That is why the jump floor becomes block 4.

LastPictureTicks now counts blocks from BlocksIn(max(0, size - blockBytes)) down to 0. A file smaller than one block still probes block 0 only. StampedPictureAt reads blockBytes into a kPacketSize buffer, so a layout must never report more bytes than that, which still needs a check. For tests, the same clip in each framing should give equal detection results, length and packets per picture, and the current framing should come out unchanged. Short files and the last-picture scan deserve their own cases.